Each configuration editor window (analog inputs, digital outputs, 4–20 mA outputs, general settings) has its own identical copy of the code that owns its configuration collection: lazy creation, a getter, a setter, and adopting a collection passed to its reload method. Factor this into one shared piece so the windows cannot drift apart.

Today frmParametrizacion keeps a public cParam shared_ptr. ColeccionCFG() creates a fresh CFGEAnalogicasColl when cParam is empty and then returns it. setColeccionCFG replaces cParam. RecargarListaParam adopts ocV only when it is non-null. frmParamSDigitales, frmSalida4a20 and frmCfgGeneral repeat the same pattern word for word. Only the collection type differs, so a class template parameterised on that type fits better than a common base. A non-template base would need casts, and the windows already derive from different Qt-side bases such as ListaCanales and VentanaEditor. I'll add ColeccionEditor<T> as a second base. It holds cParam and provides ColeccionCFG, setColeccionCFG and a TomarColeccion that keeps the current collection when it is given nullptr.

That null case must behave exactly as before. Otherwise a plain reload with no argument would wipe out the window's data. Since the member and accessor names stay the same, callers that use cParam directly should probably still compile, but that needs checking.

Tests should confirm three things. ColeccionCFG lazily creates the collection and then returns that same object on later calls. Passing nullptr keeps the current collection. Passing a non-null collection replaces it.